While the app exchanges a frame with the selected HID device (send, then read the reply), the main window freezes. It cannot repaint, move or respond until the device answers. The window should stay responsive during these exchanges. The device protocol and logging should behave exactly as today.

Today `sendFrame` looks up the selected device's handle in `record.deviceTable`. If the handle is null it logs "the handle is null" and returns. Otherwise it takes an `ExchangeTurn`, sends, and calls `readReply` inline on the calling thread. That thread is the GUI thread when the call comes from the dialog, so a slow reply stalls the event loop. I'll move the send/receive body into a file-local `exchange` helper and run it through `waitFor` from BlockingWait.h. The null-handle check stays on the caller's side, so that early return and its log line do not change. Inside the helper, the busy-turn check, the "send ret" and "recv ret" logging, and the early return on send failure also stay as they are.

The blocking layer has to keep the UI alive without changing call semantics. `sendFrame` must still return only after the exchange finishes, because callers probably read `record` right afterwards. That rules out a fire-and-forget async call. A waiter object tied to the dialog can pump events while the work runs. So `CCorvaneDlg` gets a `ResponsiveWait` member constructed with `*this` and owned by a `unique_ptr`. The header only needs a forward declaration. One thing I'm unsure of is re-entrancy: a click handled during the wait could call `sendFrame` again. `ExchangeTurn` should report busy in that case, but I need to confirm it. A test should check that `exchange` still runs exactly once per call and that a null handle never reaches `waitFor`.